Some CLI monitor tests rely on fixed sleeps to guess when the child process has reached a certain point. One example is half a second before checking that a second rig job is refused while the monitor runs. On a slow or busy machine the guess can be wrong, and the test then flakes. The kill test also draws a random seed that nobody can see, so a failing round cannot be repeated. The tests should wait on what actually happened, and a failure should say how to reproduce it.

Today the stop-in-a-long-settle test sleeps 500 ms in its non-closing branch, then runs "rig sweep" against the daemon and expects ExitRefused. That assumes the monitor already holds the rig after half a second, and nothing guarantees it. The monitor writes "Monitoring " to standard error once the rig and the log are open, before the settle wait begins. So I wait for that text in the err file instead. The shared WaitForText helper from support/wait_for.h replaces the local polling loop that the bearing tests kept. If the line never comes, the assert prints the whole of err, which points at the real cause and not at a refusal check that fails for another reason. The sweep then meets a monitor that really owns the rig. The first branch already waits on child.line(), so it stays as it is.

The kill test seeds mt19937 from random_device with no record of the value, so the delays that broke a run are gone once it fails. I read an optional FW_KILL_SEED from the environment with getenv and stoul, and fall back to random_device when it is unset. A SCOPED_TRACE names the seed, so every failure message carries it and a rerun with that variable replays the same three delays. Setting a bad value for the variable makes stoul throw. That is fine for a knob that only developers use.